The navigation router and the navigation tools it dispatches to are all member functions of the MCP server. They read its private fields directly: the database, repo id, graph, config and symbol cache. To reach a sibling tool, the router packs its arguments back into a JSON object and calls that tool as if it were a client.

I want these handlers to be plain functions that receive server state explicitly. The router should call the underlying operations with typed values instead of round-tripping through JSON.

Every action's output must stay byte-for-byte the same, so the golden tests keep passing.

Today `McpServer::router_navigate` reads `action`, `symbol` and `depth` from its arguments, with depth defaulting to 2. It then builds a fresh JSON object per action and calls another member tool. `deps` becomes a "both" impact query. `impact` becomes an "in" query with depth raised to at least 3. `trace` becomes an execution-path query with `max_depth` at least 10. `architecture` gets `show_cycles` true plus a `level` key that the overview tool never reads. `dead-code` gets the exported and test exclusions and a limit of 50. The `onboard` and `audit` branches reach straight into `config_`, `db_`, `repo_id_`, `graph_`, `symbols()` and `compiled_layers()`. Because everything is a member, the handlers cannot live outside the server class, and the router re-validates its own synthesised JSON on every hop.

The fix is to move the handlers to free functions that take a context object exposing `db()`, `repo_id()`, `graph()`, `config()`, `root()`, `symbols()`, `compiled_layers()` and `resolve_symbol_choice()`. Each tool then splits in two. A thin JSON entry point parses arguments and applies defaults. A typed core such as `architecture_overview`, `dead_code`, `execution_path` or `impact_graph` does the work. The router calls the typed cores directly.

I could keep the JSON round-trip and only swap `this` for the context. That would leave the router tied to key names and defaulting rules that belong to the tool, which is exactly the indirection I want to remove. The typed signatures also make the dropped `level` key visibly irrelevant.

Behaviour has to match exactly, so I am careful with the clamps: `std::max` with 3 for impact, 10 for trace, and the 2 default. Trace's `Missing 'from'` and `Missing 'to'` checks live only in the JSON wrapper. Through the router, an absent `from` or `to` still becomes an empty string passed to symbol resolution, as before. The impact core must keep whatever normalisation the JSON tool applied to `direction`, since the router passes "both" and "in" literally. That probably means the parsing of names like "outgoing" stays in the wrapper while the core takes the normalised form; I need to check that.

`tool_detect_smells` has no typed core, so the router just hands it the context and an empty object. The audit branch keeps its separate `list_dead_code` call with limit 20, now fed from the context.

Other code has to follow. The server's dispatch table must call the free functions with a context built from its own state, and the header for the new declarations has to be included wherever handlers live. The navigation test's `Tool` alias changes from a member-function pointer to a plain function pointer taking the context, and the test needs a way to obtain a context from its server. The goldens should pin that onboard and audit through the router, and each direct tool with default, custom and zero arguments, produce unchanged text.